The unit-tree side panel (tree, "按职务" post filter and "按姓名" name search) is built by hand, nearly line for line, in the staff editing window, the main window and the staff-transfer dialog. Each copy wires tree clicks, keyboard moves and quiet selection a little differently, so a fix made in one window drifts from the others. I want the staff editing window to use one shared panel while keeping its current behaviour: same width, margins, object names, post list, re-listing on click, Enter-to-search, and quiet selection that does not reload.

FrmEditRy::buildSidePanel builds its own white "Pic1" widget at Tw(2550) wide, with margins of Tw(60) on top and 4 at the bottom. It holds a headerless tree "tvw1", a "Combo2" combo filled from vocab::DutyFilterPosts with no item chosen, a "Text1" line edit and a ">>" button. The connections carry real behaviour. currentItemChanged chooses the unit unless m_selectingNode is set. itemClicked chooses again only when the node's unit code differs from m_staffSource->unitCode() or the listing is not Listing::Unit. Activating a post filters by its trimmed text. Both the button and Return in the name box run FindStaffByName. selectNodeQuietly raises m_selectingNode around setCurrentItem and scrollToItem.

FrmMain and FrmRydd hold almost the same code, and the click rules have already drifted apart. FrmMain remembers the node the keyboard press chose (m_lastHandledNode) so that the click which follows does not fire twice. FrmEditRy instead asks its staff source whether the click would change anything. A shared UnitPanel, configured through a UnitPanelSetup, is being introduced for all three windows. My task here is to express FrmEditRy's rules as setup values rather than fold them into one fixed rule. So I set keyboardChooses to true, route chooseUnit to nodeClicked, and pass the unit-code and listing test as clickChoosesAgain. The panel then uses that test in place of its remembered-press logic. choosePost forwards to FilterStaffByPost, and the panel already trims the item text. searchName ignores its argument and calls FindStaffByName, which reads the name box itself. nameEnter is set to Searches so Return still searches.

I keep m_tree, m_duty, m_name and m_search as pointers taken from the panel's accessors, because the rest of the window probably still uses them to fill the tree, reset the combo and read the name. A new m_panel member has to go into the header. m_selectingNode probably has no other users once selectNodeQuietly hands off to m_panel->selectQuietly, so I should check for them and remove it. I set the tree, combo and name box object names explicitly, since the panel applies them only when they are given.

Some differences need a careful look rather than an assumption. The old code called setAutoDefault(false) on the search button. I need to check that the panel does the same, or Return could trigger a default button in this window. The old combo was set to index -1 explicitly, so I should confirm that setPosts leaves nothing selected. The panel's visible-item default should match the old 16. The white background now comes from the panel's palette instead of a "#Pic1" stylesheet, and I don't set a panel object name. I should confirm whether the panel defaults it to "Pic1" and whether anything looks the panel up by that name. The panel clears its remembered press when the model resets or rows are removed. That matters less here because clickChoosesAgain replaces that logic, but it keeps rebuilding the tree in LoadUnitTree harmless.

The call passes the setup into UnitPanel with std::move, so I must make sure no lambda captures anything from the setup by reference. Each lambda captures only this. The panel is parented to the window, so its lifetime matches the window's members.

A test should pin down the following. Moving with the keyboard lists the unit once. selectNodeQuietly changes the current item without calling nodeClicked. Clicking the current node after a name search lists it again. Clicking the node already listed as a unit does nothing. Return in "Text1" runs the search. Activating a post passes trimmed text. The object names "tvw1", "Combo2" and "Text1" can still be found.